Weight and outline files whose header announces a huge map, for example 12487 x 7455 units with no stored values, are not refused as too large. Loading them can run for minutes. The BMU path already rejects maps over the unit limit. Weight and outline reading should refuse oversized maps in the same way, with a "too large" error naming the file and line, before anything is allocated.

Right now the only map-size check sits inline in drawingPass, against the BMU header on "line 3". It compares rows times cols, as doubles, with kMostUnits. readWeights and readOutlineCoefficients only compare rows × cols × values with what remains in the file. When the value count is zero, or the map is large but still fits, that check lets the map through. A 12487 × 7455 map with 0 values passes. I'll pull the check out into a shared checkMapSize(rows, cols, file, place) and call it from all three readers. Weights and outlines report "line 2" and BMU reports "line 3". Taking doubles avoids int overflow in the product. The message casts to long for printing. I'll call it right after the header integers are read, before the existing announced-values check. That way a too-large map reports kTooLarge and not kPastEndOfFile.

Because of that ordering, the existing weights test that uses 30000 x 30000 x 30000 would now hit the new limit first. I'll shrink it to 2000 x 2000 x 30000 so it still checks kPastEndOfFile. New tests should feed both readers "30000 30000 3" and "12487 7455 0" and expect kTooLarge from each.